The random diagram generator behind the transfer tests leaves gaps. Key attributes never get a check condition or a default value, although a user would tick the 0-comparison check on numeric keys too. Many-to-many relations also keep long proposed names. The link table's relations are named from the entity name, "__" and the foreign-key name, so generated identifiers can run past what the targets accept. I want the generator to cover keys the way a user fills them in, and to keep every name legal and unique, so that the test can run far more seeds.

Right now `DrawAttr` returns straight after type and length when `key` is true. Keys therefore never get `check`, `notNull`, `unique` or a default. For non-keys, `check` goes only to INTEGER, FLOAT and NUMERIC, at 30 percent, and a default comes at 35 percent. I want the number test and the check draw to run before any key branch. `notNull` and `unique` stay non-key only, because a key already implies both. Defaults apply to keys too, at a lower 15 percent, since a default on a key is less usual.

Once keys can carry a check, there is a naming problem. The constraint is named "CH_" plus the cleaned attribute name. Key names come from `KeyWords` and are deduplicated only through `used`. The loop that draws them, next to `used` and `checks`, probably runs once per entity, so two entities can share a key name, and two "CH_" names would clash. I handle this the way a user would: if `checks` already holds that name, the second key simply drops its check. Every check that survives is inserted into `checks`. This is simpler than renaming the attribute, and it keeps the key names the same as the ones already drawn.

For many-to-many relations, `fresh(proposed)` can return a name like parent_child that is too long. The link table's relation names join an entity name, "__" and the foreign-key name. I take 23 minus the longer of the two cleaned entity names as the budget. For a self relation I take 2 more off, because its second relation gets "_2". If the name is over budget, the user shortens it. I pick a word from `VerbWords` and cut it to the budget. From the second try on, the word also has to be new against `names`, and it gets a number suffix cut to fit as well. The first try skips the `names` check because `fresh` already made the name unique. One edge still needs a look: when entity names are long, the budget gets small or even negative. I should check how `left` behaves there and make sure the loop cannot spin forever. After this, the existing check against `proposed` and the insertions into `names` and "FK_" stay as they are.

`<algorithm>` is needed for `std::max`. The test that walks random seeds should go well past 60, to 200, so that it hits these paths. Every seed should still pass the check and run on every target.